The SMB tests check ACL results one field at a time. That makes them long and repetitive, and a failure shows only one mismatched field, not the whole permission or run-as-root list. The SMB test fixture should let tests compare whole ACL lists at once, in readable text, so that failures are easier to understand.

Today the SMB fixture header offers only the session fixture with the simulator's SMB module. The ACL tests dig into fields such as `trustee.strId`, `strPermission` and `strName`, one `EXPECT_EQ` per field. When a list comes back reordered or with an extra entry, the output never shows the list as a whole. I want short text forms for `_IsilonSMBUser` ("id|name|type") and `_IsilonSMBPermissions` ("permission/type/trustee"), plus a templated helper that maps a vector of either to a vector of strings. Then a single `EXPECT_EQ` against a string vector checks order, count and content together, and gtest prints both lists on mismatch.

I am putting these as inline free functions in the header, not as fixture methods. That way the plain `TEST` files that include the header can use them as well. Overloading one name for both types lets the template pick the right one. An empty id, name or type still shows as an empty slot between the separators, so missing fields stay visible. Tests should pin a whole permission list, including the trustee ids the cluster fills in.